The plotter can only draw the program as a transcription, with strict or lenient reading. It cannot show what a machine running the program actually does: arcs, units, offsets, canned cycles and subroutines. Users want a Plotter menu option that draws that machine path, and a second option that reads a program naming neither G20 nor G21 in inches instead of millimetres. Both choices should be remembered between sessions. When a machine path is drawn, Program Info and the status bar should say what it did not show. Moving the caret should still highlight the matching part of the plot.

Today the main window has a single reading choice. PlotterLenient is a checkable action, and PlotterLenientExecute passes its state to FDocument->SetLenient and then triggers a refresh. LoadSettings gets the value back through ReadLenientSetting, and SaveSettings writes it with WriteLenientSetting from FDocument->Lenient(). The document's RunAndPlot always runs the interpreter and then calls OnPlotted. The plotter responds by filling Program Info and setting the lblSkipped note from IncompleteNotice. There is no way to ask for the machine's view of the program.

The document is getting a machine path mode. When FReading.MachinePath is set, RunAndPlot hands off to ReadMachinePath, which plans the motions and passes the plan to the builder. The reading settings grow from one bool into a TReadingSettings with three fields: Lenient, MachinePath and InchWhenNoUnits. I don't want three separate setter and getter pairs, so the window sends the whole struct through SetReading. All three actions then share one handler, PlotterReadingExecute. It builds the struct from the checked states, sets it, and triggers PlotterRefresh, the same way the lenient handler did. LoadSettings and SaveSettings change to match: they use ReadReadingSettings and WriteReadingSettings from the new ReadingSettings header, and LoadSettings checks all three actions so the menu shows the stored state.

A machine path run never calls OnPlotted, because there is no engine to pass it. Without something else, Program Info and the status note would go stale. The document therefore raises OnMachinePlotted with the reading and the plan. It does this even after a failed or cancelled run, before the error is rethrown. My new MachinePlotted slot turns the reading into a TProgramSummary with SummarizeMachine, shows it in frmProgramInfo, and sets lblSkipped from MachinePathNotice. That notice takes the summary's NotShown, the plan's ChordErrorRaised and ChordError, and whether the units are inches, probably so the chord error can be given in the program's own units. I set the label's visibility from whether the text is empty, exactly as the lenient path does, so a clean run clears any earlier note. The comment above lblSkipped should now mention the machine path too.

Caret highlighting also needs to know about this mode. The machine path's segments can come from subroutine calls, so a segment can map to a call line in the open file rather than to its own line. TCaretMoveLink will also take FBuilder->SegmentCallLines(). I'll give it an OnStatusText callback that the window sends to statusBar()->showMessage, so the link can explain itself, for instance when the caret sits on a call. I still need to check how TCaretMoveLink uses those call lines. The header forward-declares TMachineReading and TPathPlan and declares the new actions. The action table registers both new actions as checkable, and CreateActions clears all three so the default is strict transcription in millimetres.

Edge cases to cover. The inch option matters only in machine path mode; the transcription ignores it, and its tooltip says so. If lenient and machine path are both checked, machine path wins, because RunAndPlot returns before it applies Lenient. A cancelled reading still plots what it has read and marks no line. A failed reading still reaches MachinePlotted before its error box appears, so the note and the summary describe the partial plot.

Tests should check that the settings round-trip all three flags, and that toggling any action changes FDocument->Reading() and refreshes the plot. A machine path run should update Program Info and the status note, including after a failure. The label should hide when MachinePathNotice returns empty text. Switching back to transcription should restore the IncompleteNotice behaviour.